The test host that loads our VST3 plugin has no way to read the plugin's program list the way a VST3 host does. Hosts and Steinberg's validator refuse a program list whose program has no name. So we want tests to check that the instrument exposes exactly one program named "Default", and that nothing is reported when there is no program list.

Vst3PluginHost already reaches the underlying VST3 component through ComponentFinder and plugin->getExtensions, and uses that for buses and parameters. Program names are not read anywhere. A VST3 host gets them from IUnitInfo, not from the JUCE AudioProcessor program API. So the new getProgramNames has to query IUnitInfo from the component and take program list 0. It loops over programCount, calls getProgramName for each, and converts the String128 with fromString128. It then releases the interface.

Checking through the VST3 interface rather than through getProgramName on the JUCE side is the point. The failure hosts see comes from the wrapper's view of the program list. Several cases should give an empty vector: no component, a failed queryInterface or a null pointer, and no program list. If getProgramListInfo fails I skip the loop but still release the interface. I add the ivstunits.h include and declare the function in the header with a doc comment. The test should pin the exact list { "Default" }, so both the count and the name are covered.